Running the framework tests more than once in the same process fails. The pacing and idle-drawing tests rely on global counters and recorded sleeps, and these still hold the values left by the previous run. Each test should start from a clean state so that repeated runs pass consistently.

The test PacesIdleFramesPausesWhenMinimizedAndClosesTheGameFirst records into the globals g_Sleeps and g_Moves. DrawsOnlyWhenTheScreenMayChangeAndSleepsOtherwise uses g_Frames, g_AnimateOnce, g_Quit and g_Elapsed. These are file-level globals that are initialised only once, and their callbacks probably only append to them or increment them. When the suite is repeated in the same process, for example with gtest's repeat option, the second pass begins with the counts from the first pass. Its assertions on the number of sleeps, moves or frames then fail. The quit flag is a likely worse case: if it is still set, the second run may stop before it draws anything.

I am resetting every one of these globals at the start of each test instead of in a fixture. That keeps the tests as plain TESTs and keeps each reset next to the globals that test uses. The startup test in the other file has the same problem with its own g_Frames, so it gets the same reset. To confirm the fix, run the suite with a repeat count above one and check that every iteration passes.